Loading a file with a Mixed topology can still fail after the pre-load check has accepted it. The check confirms that the connectivity holds at least two values per declared cell and that everything fits in memory. It never looks at the values themselves. The reader walks them cell by cell and acts on whatever it finds, so an unknown cell type code, a bad poly node count, a node index outside the points, or leftover values all reach it unchecked. The check should refuse such connectivity up front, whether it is stored inline as XML, in HDF5, or in a binary file.

Today the `Check` class handles a Mixed topology by working out `ids_held` and requiring it to be at least `saturating_times(mesh.cells, 2)`. It then adds the connectivity's bytes to the mesh total, and the constructor finally requires the summed bytes to be within `core::allocatable_bytes()`. Those are size checks only. The connectivity of a mixed topology is a stream in which each cell is a type code, then a node count for poly cells, then the node indices. The reader follows that stream literally, so any bad value in it passes the check and only surfaces inside the reader.

The fix is to walk the stream the same way the reader does and refuse anything it would stumble on. That requires a table of the type codes the reader builds and how many nodes each takes. Codes 0x1, 0x2 and 0x3 carry 0, meaning the count follows in the stream. The rest have fixed counts, from 3 for 0x4 up to 27 for 0x32. A `std::find_if` over that table is plenty for twenty entries.

The walk has to happen at the right time. I could read the values the moment the topology is parsed, but at that point the document's total size has not yet been checked against the memory budget. Reading a huge connectivity just to validate it would defeat that check. Instead, I record each mixed topology as a `Mixed` entry in `mixed_`, holding the resolved item, the declared cell count and the point count. I run `check_mixed` over all of them only after the `require(bytes <= core::allocatable_bytes())` line, when every size is known to fit.

Reading the values needs a helper that covers every format the reader accepts. I'll route them all through numpy and force them to `int64` with `py::array_t` and `forcecast`. XML is split text passed to `np.array`. HDF goes through the existing `hdf5_file` cache, indexing the dataset with an empty tuple and ravelling the result. Binary uses `np.fromfile` with a dtype built from endian, number type and `value_bytes`, a count of `product(dimensions(item))`, and `Seek` as the offset. `hdf5_file` may return None when the file does not open, and float data is truncated by the cast. Earlier checks probably rule out both cases for connectivity, but I should confirm that rather than assume it. This also needs `pybind11/numpy.h`.

The edge cases sit in the bounds. Before reading a code or a poly count, I require `p < v.size()`, so a short stream is refused rather than read past. A poly count must be greater than zero and no larger than the values remaining, `v.size() - p`. Comparing against the remainder keeps the arithmetic from overflowing. Every node index must be non-negative and below `mixed.points`. After the declared cells, `p` must equal `v.size()` exactly, so trailing values are refused too. A mixed topology declaring zero cells is accepted only if its connectivity is empty.

Tests should cover each refusal separately. An unknown code, a poly count of zero, a negative count, and a count running past the end should each be refused. A node index equal to the point count and a negative index should be refused, as should one value too many and one cell too few. Valid streams must pass, including one mixing fixed and poly cells. Each should be exercised with inline XML, HDF5, and binary with a nonzero `Seek` and big-endian data, so that the value reader is pinned down for every format.